The benchmark file and the picture tests reach straight into the toolkit's global state object. They read kavro::state.canvas_bitmap through platform::bitmap_of, kavro::state.centre_x and centre_y, kavro::state.graphics_window, and index kavro::COLOR_TABLE directly. That ties these external harnesses to the toolkit's private layout, so any reshuffle of its internals breaks benchmarks and tests that only want to look at the canvas. I want these harnesses to get the canvas, its drawing origin, the graphics window and palette colours through a small read-only inspection surface. Behaviour and measurements should stay exactly as they are.

Right now the benchmark includes toolkit/state.h and pokes at the global kavro::state in several places. BM_PlainFillFloor and BM_SideBySide dereference platform::bitmap_of(kavro::state.canvas_bitmap) to get the canvas. BM_CairoTurn and BM_SideBySide pass kavro::state.centre_x and centre_y as the Cairo origin. set_color indexes kavro::COLOR_TABLE and reads .value, clamping the index to 2 when it is below 0 or above 23. The picture test does the same things and also reads kavro::state.graphics_window. None of these callers needs to write state. They only observe it, yet they know the exact field names, the handle-to-bitmap indirection and the table's element type.

The fix is to include toolkit/inspect.h and call narrow accessors instead. kavro::canvas_bitmap() returns a platform::Bitmap reference. kavro::canvas_origin() returns a platform::Point. kavro::color_value(index) returns the ColorWord. kavro::graphics_window() returns the window. I could have exposed just the raw state header with a few typedefs, but that keeps the coupling. Returning the bitmap by reference keeps the benchmark's `platform::Bitmap& canvas` binding working without a copy, which matters because capture_floor walks it. Packing the centre into one Point read avoids two separate lookups and makes the pair travel together.

In BM_SideBySide I read the origin once, before the timed loop and inside the KAVRO_HAVE_CAIRO block, because the Cairo path is the only place that uses it. Reading it outside the guard would leave an unused variable in non-Cairo builds. Hoisting it also keeps an accessor call out of the measured t2–t3 interval. The earlier code read the state fields inside the loop. This is only correct if the origin does not change during the benchmark, and it probably doesn't, since ensure_worst_case sets things up beforehand. The set_color clamp stays in the caller, so color_value receives only indices from 0 to 23. Whether color_value bounds-checks by itself still needs a look. In the test's ink_of I take the origin once per call, after KAVRO_clear and KAVRO_text, so it reflects the state after drawing.

The test file needs the matching substitutions, including get_client_rect(kavro::graphics_window(), …). The accessors themselves have to exist in the new header. The tests should pin down that at(x, y) still maps to centre-relative pixels, that colour(index) equals the old table value for each index, and that the outermost-row check still passes unchanged. The benchmarks should compile with and without Cairo.